On EMS envelopes, whether the recipient's name and title fit before the form's printed telephone label is decided by measuring the text with the current device's font metrics. Screen and printer measure differently, so the preview can choose a different size or layout than the paper does. Both must lay out the same, and long names and titles need to shrink, move or be cut predictably.

Right now PainterTarget::textWidth measures with m_metrics, the QFontMetricsF of the current painter device, divided by m_sx. Choices that depend on a width, such as moving the title up to the end of the name or stepping the title and then the name down in size, can therefore come out differently on screen and on a printer. I want one device-independent measure for decisions. So the target interface gets a printWidth that defaults to textWidth, which keeps RecordingTarget and other targets unchanged. PainterTarget overrides it and measures against a 1×1 mono QImage set to 47244 dots per metre, roughly 1200 dpi, which gives printer-like metrics without any printer. I convert to twips with TwipsPerInch over logicalDpiX.

Each FontEntry caches its own printMetrics. It is created lazily, so the aggregate initialiser in setFont needs one more nullptr. Empty strings and a missing m_metrics return 0, the same as textWidth. The envelope layout code still has to call printWidth wherever it decides something. The test table should pin down the chosen name and title sizes, the baseline, and the cut title.